The module-node test helpers still assume each meter and the oversampler are injected into the node from outside. The header re-exposes the node's protected setters for the gain-reduction, level and step-sequencer meters and for the oversampler and its enable parameter. It also ships a fake meter and a fake oversampler that replace the real ones. Tests should instead watch the node's own meters the way a display would, and should stop swapping out oversampling. That way they check the behaviour the plugin actually ships, not a test-only wiring path.

Right now TestModuleNode pulls several protected members of CppFxModuleProcessor into public scope: setGainReductionMeter, setLevelMeter, setStepSequencerMeter, setOversampler and setOversamplingEnableParameter. Tests use them to plug in FakeMeter, which implements Tessavon::FxRack::NodeMeter through setNumChannels, getNumChannels and tryPushBlock. They also plug in FakeOversampler, which counts prepares and blocks, scales each block by 0.25 and reports a fixed latency of 32 and a tail of 0.5 seconds. All of this replaces parts of the node instead of observing them. I want tests to exercise the meters the node really holds. So the meter-injection and oversampler-injection paths, and the fakes built for them, should go. The setSend and setSidechainInput exposures stay as they are.

I'll keep the name FakeMeter but turn it into a QZ::Meters::Processor::Listener. It takes a reference to the meter it watches, registers itself in the constructor and deregisters in the destructor. That way a fake never outlives its registration, and tests can't forget to detach it. It starts numChannels from the watched meter's getNumChannels() rather than from a hard-coded 2. It tracks later changes through numChannelsChanged. The double-precision newBlock keeps the old push counting and last-block capture. The float overload is an empty no-op, since the node works in doubles here.

I could have kept FakeOversampler and just dropped the setters, but nothing could install it then, so it would be dead code. I'm removing it. Any test that relied on its fixed latency, its tail figure or its 0.25 gain now needs a look. Those tests should probably assert against the node's real oversampling behaviour, or go away.

Every test that built a FakeMeter with no arguments, or called the removed setters, has to change. Each one now constructs the fake from whichever of the node's meters it cares about. The tests should pin down that processing a block raises pushes on the watched meter and leaves lastBlock equal to that block's first channel. They should also check that the channel count follows the meter.